The C++ sources in this project do not follow one layout. One-line helpers are sometimes spread over three lines and sometimes kept on one. Wrapped calls break at different points from file to file, and some lines run past the width used elsewhere. This shows up in the networking engine, the benchmarks, the tests and the text type. The mixed layout makes reviews noisy, because reflowed lines hide the real edits. The whole tree should be brought into the single agreed style, with no change in behaviour, so that later changes show only their substance.

In the HTTP exchange file, `Stopped` and `OrNull` each hold a single return statement but take three lines apiece. The `InternetOpenA` choice in `ExchangeOnce` is a conditional expression split across four lines and indented from the opening parenthesis. The `HttpOpenRequestA` call leaves room unused on its continuation line. Other files show the same drift: a one-line `operator+=` packs two statements, `push_back` carries an inline `if`, a struct is declared on a single line, and a `printf` and several benchmark registrations are broken at odd points. None of this is a fault in the logic. It is a consistency problem across the project.

I want the whole tree reformatted in one pass with the formatter and its configuration, not edited by hand. Hand edits would drift again, and a piecemeal reflow would spread formatting noise over many later changes. In the configuration's resulting style, short function bodies stay on one line, lines are packed to a wider column limit, arguments fill each line before wrapping, and a conditional expression that is too long breaks after the opening parenthesis. Member functions with several statements are expanded, and aggregate initialisers get packed as well. The `InternetOpenA` arguments, the flags expression `plan.flags | http_flags::kNoAutoRedirect` and the order in which the handles are declared must stay exactly as they are. The comment about handles closing in reverse order depends on that order.

The risk is a formatter changing meaning. It only moves whitespace, but I will check the macros, raw strings and comments that carry alignment. Every test must pass unchanged and every binary must build the same. A useful guard afterwards is a formatting check in the build, so that new code cannot drift again.